Analysing the history of a large fleet is slow. A few dozen hosts with a couple of months of nightly runs each already means many series, and every one of them goes through the change-point search, one after another, on a single core. I want the analysis to be much faster and to be able to use several threads, with a settable thread count. The results must not change at all: the same series, change points, dates, p-values, causes, fleet events and quiet machine changes, whatever the thread count. Otherwise gate decisions and reports could drift between runs.

Today the cost is spread over several places. `run_figure` finds one figure for one run at a time. For each test key it scans `run.tests`, and for "geomean" it does that for every test of the program. It runs for every series of every history, so the same tests are searched again and again. The change-point search then ranks values and draws permutations for each candidate split. From the new test's wording, it probably sorts every window it ranks, however few values the window has. All of this happens series by series on one thread.

I'll restructure it in three steps. First, I list the figures of a program once, in the order the series are listed: the two geomeans, then each test's single rate (when it has one) and its overall rate, in catalogue order. Each run is read once into flat vectors, with NaN for an absent figure. The incomplete-threads rule for overall rates and the all-or-nothing rule for the geomean must stay exactly as they are now. Second, ranking gets one helper, `mid_ranks`, which fills caller-owned buffers so they can be reused. For a short window it counts ranks, and for a longer stretch it sorts. It returns whether the values vary at all. Third, series are spread over worker threads. `ChangePointSettings::threads` chooses how many, and 0 probably means as many as the hardware offers.

The obvious shortcut would be to share one random generator across the threads, or to let each worker append its findings to a common list. I won't do either. Shared draws would depend on scheduling, and appended results would come back in any order. Each series has to draw its permutations exactly as it does today, which is why the search should replay the same draws rather than make new ones. Workers then write into slots indexed by series, and the merge walks the slots in series order. That keeps change points, fleet events and quiet machine changes identical to a single-threaded run. If a worker throws, the first exception should be captured and rethrown on the calling thread. If a thread cannot be started, the work it would have taken still needs to be done.

The ranking has its own edge cases: an empty input, a single value, all values equal, and 0.0 next to -0.0. The two zeros compare equal, so they must share one mid-rank and the input must count as not varied. Ties have to share the mean of their places exactly. The thread count also needs care when it is larger than the number of series, or when it is 0.

I'll add three tests. The first compares `mid_ranks` with a plain lower-bound/upper-bound computation on small windows, on a 48-value window with many ties, and on 200-value stretches with and without ties. It also checks the varied flag. The second pins indexes and p-values on three generated series: two level shifts, a short dip, and a flat series with no change. The expected values are what the current search finds, recorded before I change it, so any change in the draws shows up. The third builds 24 hosts with 60 nights each, where every third host drops and changes kernel from night 20+h. It analyses that fleet with 1, 2, 5 and 0 threads and compares the result field by field against the one-thread run.

The test file will need `<algorithm>` and `<tuple>` for these tests.